The MDI frame window, MDIForm1, sits in the store layer even though it is shell UI. The store's own open routines also need the project-window list and the "are the project windows closed" check. Move the frame into the shell so each layer owns what it should, and keep every caller and test building and passing.

MDIForm1 lives in namespace store and is included as store/mdiform1.h. It holds the list of project windows, NOME_FINESTRA, and FINESTRE_DEL_PROGETTO_CHIUSE, which shows a message box naming any project windows still open other than Form3 and Form18. A window frame does not belong in the store. The store's open routines still need that list and that check, so I can't just move the class wholesale. I will put the list, the naming helper and the check into store/loaded_project.h. MDIForm1 moves to shell and becomes a thin wrapper that forwards to those helpers. That way the store does not have to reach up into the shell.

The other option is to leave the logic in the frame and have the store include shell headers. That would reverse the dependency, so I reject it. Inside the moved file I use using namespace store so that the start-up state and the texts still resolve. Every test that includes store/mdiform1.h or calls store::MDIForm1::NOME_FINESTRA needs updating to the shell path and namespace. This editor test is one of them, and others use Form1 and MERGE from the shell too. The behind-another-project tests already compare the window name and table contents. They should keep showing that the name still falls back to objectName when the caption is a single mark, and that neither project's files change.